The pick edit is used in places that treat it like a plain combo box, for example code that removes an entry or clears the list before filling it again. Its own row count and row text should follow those ordinary combo box operations, so callers never see stale rows.

The combo fills in the disc editor are moving to a shared choice model through TChoiceModel::Fill instead of addItem one row at a time. The pick edit probably keeps its rows in a model of its own, and RowCount and RowText read from there. That is where the risk lies. If those rows are held apart from what QComboBox manages, removeItem and clear could change the combo while RowCount and RowText still report the old rows. I have not confirmed how the pick edit stores its rows, so that needs a look.

I would rather pin this down in the existing severalMatchesOpenTheList test than write a new fixture, because that test already leaves a filled list with "藏金阁续集" selected. After the selection checks, the test should require at least two rows, call removeItem(0) and expect row 0 to start with "藏金阁续集". I use startsWith because a row's text may carry more than the name. Then it should call clear() and expect RowCount to be 0. This tests the public combo API only, not the internals.